The controller builds its file-name alerts twice, once for a new file or preset and once for a name that already exists, and the two copies are nearly identical. The show and hide animations of the info note are also written out twice. The duplication should go while the behaviour stays the same, so that a fix made in one copy cannot be missed in the other.

Right now alertFileName and alertFileName2 each build their own UIAlertController. Each adds a text field with the "file name" placeholder prefilled with defaultName, keeps weak handles to the controller and the dialog, reads the first field on OK, falls back to defaultName when the field is empty, and logs on Cancel. The two differ only in the title, the message and what they do with the name. I will pull the shared part into one helper in the header. It takes the title, the message and the default name, plus a callback that receives the controller and the final name. The OK handler still has to lock the weak pointers and do nothing if either one is gone, so a dialog that outlives its controller is harmless.

showInfo and hideInfo have the same shape. Each stops infoAnimator_ and starts an Animator from the current alpha, with onAnimation driving both alpha and scale. They differ only in the target value, the frame count, the easing and the finish action. One animateInfo helper taking those four covers both. Because it stops any running animator, showInfo's separate stop can go. For that I need EnumEasing visible in the header, which is why I include support/Easing.h. Tests should check that a new note during a fade-out is not hidden, that an emptied field yields the default name, and that each purpose still routes to savePreset or createFile.